The book window tests (subsidiary ledger, general ledger, trial balance, cash journal, saved condition sets) do not log in the way a user does. Their fixture connects, checks the administrator's password, sets the operator and rights, and builds the main window by hand, skipping the login wizard. Several other GUI suites repeat the same hand-written steps. The wizard's path is never exercised, and each suite's copy can drift from it and from the others. These tests should log in through the real wizard on the seeded demonstration set, using the same shared setup as the other windowed suites. Every existing check and snapshot should still hold.

Today `BookWindows` derives from `SeededBooksTest`. Its `SetUp` points the client config at a file in a `QTemporaryDir` and configures its own `TDataModule1` for 127.0.0.1, the server's port and the "Demo" / "演示账套" set. It reconnects, calls `CheckPassword` for "00000" with an empty password, and sets the operator and the rights string. Then it registers the command windows and creates a `TfrmMainWindow` with `SetRunLoginOnShow(false)`, shows it, pumps events, and finally takes a wire client from `logIn()`. `TearDown` drops the window and clears the config file. In short, this is the wizard's work done by hand, and the opening-balance, main-window-session and log/query suites carry their own copies of it.

I want the suites to share one fixture, `LoggedInTest`, which starts the demo server, drives the actual login wizard and owns the main window. Each suite then states only what differs. The opening-balance suite needs a working date of 10 January plus some SQL on the set. The log/query suite needs a fixed working date. This suite needs the books seeded. The alternative the code itself suggests is to keep `SeededBooksTest` as the base and fold the wizard into it. But that would leave the books fixture as a second kind of logged-in base, when seeding is really a preparation step on the server that the shared fixture can accept.

So `BookWindows` becomes a `LoggedInTest` and also inherits `SeededBooks` protectedly, so its helpers stay reachable inside the tests without becoming part of the fixture's public face. The constructor passes `LoginOptions` whose `prepareServer` calls `seedBooks(seeded, false)`. Ordering matters here. The books have to be in the set before the wizard connects, which is why seeding goes through the server-preparation hook rather than into `SetUp`. I still need to confirm that `LoggedInTest` runs `prepareServer` before the first login. I do not take a view on what the `false` argument selects; I keep the value the books fixture needs here.

Teardown ordering is the other edge. `TearDownTestSuite` has to call `forgetBooks()` first and only then `LoggedInTest::TearDownTestSuite()`, since the base probably stops the server the books were seeded into. Per-test teardown moves entirely to the base: the main window, the data module and the config file are its to release. So the fixture drops its `dir`, `dm` and `main` members and its own `TearDown`. `SetUp` reduces to `LoggedInTest::SetUp()` followed by `client = logIn()`. I still need to check that `logIn()` still resolves and still yields the wire client the tests use for hledger's figures and `codeOf`; it probably comes from the books mixin.

In the tests, every `*main` and `main->` becomes `mainWindow()`. This covers `RunCommand`, `OpenedWindow<...>`, `Snapshot` and `MdiArea->activeSubWindow()`. The assertions, the snapshot names and the dialog driving stay as they are. Since `RegisterCommandWindows` is no longer called here, the base presumably registers the windows before showing the main window. If it does not, `RunCommand` would open nothing and every `OpenedWindow` check would fail.

The test bodies are what should pin this down, unchanged. The subsidiary ledger opened from the menu must still start with "期    初", end on "当前累计" with hledger's balance, and step into a voucher. The general ledger must still drill into the subsidiary ledger. The trial balance totals must still agree, with "从1月到4月" in the time edit. The cash journal must still open on "期初金额". A saved condition set must still come back preselected with periods 2 to 3. If these pass after a wizard login, the shared path is doing the job the hand-written login used to do.